When the receiver of a stated power is worked out, the unit after a number is read again from the tokens each time: once when passing over "0.015 m^3/s of water", and again when checking whether a value is written with a unit of power. The question's units are already read once per question elsewhere, so the same question gets read several times over, and two readings could drift apart. The receiver readers and the asked-destination reading should use the one per-question reading of units. What they find must stay exactly the same.

Right now thing_named_at calls read_unit_tokens(tokens, at) whenever a number starts the noun phrase, so it can skip the number, its unit and then "of". is_power_at does the same at the value's own position and compares the dimension with mass_length_time(1, 2, -3). Both are reached from value_receiver through many paths: thing_after_value, first_object_given, thing_supplied_with, thing_named_before, stated_as_rating and the producing-verb check. The asked side reaches thing_named_at through destination_of. That makes one question's units get read again at every call site, even though read_naming_phrase already takes a UnitsAfterNumbers.

The cause is plain. The per-question reading exists but these helpers never get it. I'm going to pass `const UnitsAfterNumbers& units` down rather than keep reading locally. The other choice would be a cache hidden inside the helpers. That hides state and still leaves two sources of truth. An explicit parameter shows the dependency in every signature and costs nothing at call time. I take the element by const reference (`units[at]`) so that no optional gets copied.

Every helper in the chain gets `units` after `tokens`: thing_named_at, thing_after_value, first_object_given, thing_supplied_with, thing_named_before, stated_as_rating and value_receiver. is_power_at no longer needs tokens at all, so it takes only `units` and the position. The header declarations of thing_named_at and value_receiver have to match, and the header now includes ask_values.hpp for the type. read_who_gets_value gets `units` and passes it on from read_naming_phrase. destination_of takes `units`, and the read_asked_quantity overload that takes the phrase tables and tokens now takes units too. The Pack overload calls read_units_after_numbers(tokens) itself, so callers that only have a pack keep working. Any other callers of read_asked_quantity or value_receiver still need a look so that they pass the question's units instead of building them again.

Edge cases. Indexing `units[at]` assumes the container has one slot per token, and that slots which are not numbers are simply empty. In thing_named_at the index comes only after `at < end` and end has been clamped to tokens.size(), so it stays in range. is_power_at is called with `position`, the value's own token. In stated_as_rating and in value_receiver it comes last in a short-circuit chain. It is still worth confirming that the position is always a number token, so that an empty slot is the right answer. I also have to be sure that read_units_after_numbers gives the same UnitReading, token_count included, as read_unit_tokens at each number. If it gives a different count, "of" would be looked for at the wrong token and the thing would come back empty.

The behaviour must not change. The existing receiver cases should still hold: "to 0.015 m^3/s of water" names water, "a 5 kW pump" and "Pump power: 9 kW" mark the machine, "a motor that produces 10 kW" takes the producing-verb path, and a non-power unit such as m^3/s is not read as a rating. A test through read_asked_quantity should cover both overloads, the pack one and the one with units supplied, and they must give the same destination and verb. Another should pin a question where the phrase after "to" starts with an amount with a multi-token unit, so that the skip length from the shared reading is checked.